The process report fills its sub-sections for applicants, movements and protocols by fixed position in the layout. If the layout's sub-section order changes, or a section is added or removed, the wrong data lands in the wrong section or an index goes out of range. Each section should receive its own data whatever its position.

Today `gera` takes the `report::Report` from `definicao` and writes `dados.requerentes`, `dados.movimentacoes` and `dados.protocolos` into `r.subDetails[0]`, `[1]` and `[2]`. That silently assumes `definicao` builds exactly those three sub-details in that order. Any reordering swaps the data, and dropping one indexes past the end. I would rather match on the identity each `report::SubDetail` already carries in its `name`, so the binding follows the layout instead of its ordering. That assumes `definicao` gives each sub-detail a name equal to the keys I use; I still need to check that.

My plan is a small `std::map` from the names "requerentes", "movimentacoes" and "protocolos" to pointers into `dados`. Then I loop over `r.subDetails` and set `source` to `doProcesso(linhas(...))` only when the name is found. A sub-detail with an unknown name keeps whatever source it had, and a missing name just means no data for it, so no index can go out of range. Because the map holds `const data::Result *`, nothing is copied. A test should build a definition with the sub-details in a different order and check that each section shows its own rows.